The name-entry field reads keys by SDL scancode constants, which ties game code to the windowing library. Input is moving to the game's own key names so that the game never includes SDL and the host alone talks to the windowing library, probably so the same game code can build for other hosts such as the browser. The name field should type, edit, confirm and cancel exactly as it does today, using only the game's own key names.

Right now typed_char maps the ranges SDL_SCANCODE_A..Z and SDL_SCANCODE_1..9 by subtraction, and special-cases 0, space, minus (underscore with Shift) and period. type_into_name_field walks input.frame.typed and switches on each key's scancode: Escape closes the field and returns Skipped, Return or keypad Enter returns Kept only if valid_player_name accepts the text and otherwise keeps going, and Backspace pops one character. The input header no longer pulls in SDL.h, and it now declares a Key enum whose values are the USB HID usage numbers, the same numbers SDL uses for scancodes. So the SDL names here will not compile, and the fix is a plain rename to the KEY_ equivalents.

The range arithmetic only holds if the enum keeps letters and digits contiguous. The header sets KEY_A to 4 and counts up to KEY_Z, and sets KEY_1 to 30 and counts up to KEY_9 and then KEY_0, so both subtractions still work. KEY_0 stays a separate case because it sits after 9. I also need KEY_SPACE, KEY_MINUS, KEY_PERIOD, KEY_ESCAPE, KEY_RETURN, KEY_KP_ENTER and KEY_BACKSPACE in the enum, and that part of the enum still needs checking. The name-field tests now build InputEvent records with a shift flag in place of SDL events. They should keep pinning down ordering within a frame, per-key Shift, Backspace position, Enter on an empty name, and Escape.